Curve placement and corner parting each walk every edgelet's neighbours to work out the same links along the edge, so the detection pass does that work twice. It should be done once and the result shared. The links that parting relies on must stay the same, and the detected edgelets must not change.

Today `detect` calls `placeOnCurves`, which goes over each edgelet's neighbours to build its own ahead/behind links for the spread measurements. Then `partAtCorners` builds an `EdgeLinks(near, edges)` from scratch and walks the same neighbours again. Placing on curves only moves positions. Links are chosen from pixels, angles and slots, not from positions, so the links it could find still hold afterwards. I will have `placeOnCurves` fill an `EdgeLinks` out-parameter in that same loop, using a per-edgelet chooser that applies the same rules as the constructor. `partAtCorners` will then take the links as a const reference and assert that their sizes match `near` and `edges`.

There are edge cases. When n < 3 `placeOnCurves` returns early, so it must still fill in links, probably through the full constructor. The walk order also changes to `forEachByRows`, so the existing link choice needs a tie-break to keep its old results. A test should pin down that the shared links equal `EdgeLinks(near, edges)` on the same input, including small inputs, and that the detected edgelets come out unchanged.